When the main window closes, the program ends the process at once and skips destructors. The single-instance lock's local socket file is therefore left behind in the temp directory. A normal close should leave no stale socket file, so the next start finds a clean state.

Today InstanceLock closes its QLocalServer only in its destructor. The services' endProcess hook ends the process directly, and the main window uses it, so that destructor never runs. The flock goes away with the process because the kernel releases it when the descriptor dies. The socket file does not, and it stays in the temp directory. I'll pull the server close out into a stopListening() method and have the destructor call it. StartUp then wraps services.endProcess so the socket closes just before the real end. I keep the lock fd open on purpose, so a second program can't win the lock in the short window before exit. If no endProcess is set, nothing gets wrapped.

For the test, the test program needs a way to close the main window the way a user would. A "close" line on stdin does that. The existing test then gains a check on the "third" instance. The socket file, at QDir::tempPath() plus InstanceLock::serverName(dataFolder), exists while the instance runs. After "close", the process ends with NormalExit and the file is gone.